Installer scripts with mistakes are packed without complaint, and the module then ignores those mistakes at run time without saying anything. The script's author only finds out when the installer misbehaves. I want the tool to report those mistakes as warnings. That should happen when a script is attached with -z, and also on demand for a standalone script. Optionally, warnings should turn into a failing exit code.

Today commandAdd reads the -z file, turns it into the comment with commentBytes and stores it. Nothing looks at what the script says. This header only declares the commands and helpers, so I declare a checkScript that takes the script's name, its raw bytes, and optionally the list of FoundEntry the archive will hold. Setup and Presetup programs can only be checked against real contents, so the entries matter there. With a null pointer those checks are skipped. checkScript returns a count and prints "NAME:LINE: warning: ..." on stderr, so the same routine can back both a standalone check-script command and the add path. I also declare commandCheckScript next to the other command entry points.

In commandAdd the warnings are always printed, but the count only feeds the exit status under --strict, and the archive is still written. Warning-only output stays compatible with existing scripts. Tests should check that a script with a missing Setup program warns only when matching entries are given. They should also check the count returned and the line numbers printed.